At start-up the program builds the main window, runs its whole load and reveals every picture slot in one go, all inside a single stretch of work before the event loop ever turns. With a full directory the user sees nothing for a while, and the window cannot paint or take input until everything is done. I want start-up to happen in steps across turns of the event loop, with the slots appearing a group at a time. Once it settles, the window must be exactly what the one-go load gives: same visible slots, names, counter and button states.

Today main constructs a Form1, calls Form_Load and only then enters QApplication::exec. Fonts, the window, the settings, the picture list and the first page are all done before the first paint. PageView::pageShown sets every filled slot's Text1, Picture1 and Command3 visible in one loop. The cause of the stall is simply that nothing yields to the loop. I could just post Form_Load with a zero-time call, but that still packs the whole load into one turn. Instead I split the start into steps driven by a small launcher object: fonts one at a time, then the window, then the load. The launcher emits built when the form exists and loaded when the load is done. The slots are held hidden and revealed a group per turn. PageView gets the hold and reveal logic, and it uses a short timer so that each group's paint and any input come in between.

Edge cases: nothing may happen before the loop turns, so start() must only schedule, and form() must be null straight after it. Code that resizes the window after built but before the reveal finishes must still end up with the same slots. That is why showSlotsUpTo and pageShown now also go through one setSlotVisible that respects held slots. The bench harness's Window needs a launch path that owns the launcher and picks up the form on built. Its destructor must release the form before the launcher. main switches to the launcher.

The test starts two fixtures on the same 60 pictures, one the old way and one through Launcher, at the same twip size. It checks that form() is null after start(), waits for built, resizes, and then waits for loaded. That wait also covers loaded having already fired. The test then checks that the window is visible, that lastSlot is 52, and that visible slots reach 53. It also checks that the visible slots, every Text1 text, the counter text and NextBtn's enabled state match the whole-load window.